In the toolbar customize dialog, dragging an entry out of the commands list and letting it go back over the same list is refused: the list rejects the drag and the user gets a no-drop cursor. An item drag that starts in the list should be accepted there and simply change nothing. Drags that are not item drags must still be refused.

Right now the commands list's OnDragOver accepts only a TSkinItemDragObject that carries a source toolbar. A TSkinItemDragObject with a null toolbar, which is what a drag out of the list looks like, gets the same refusal as a foreign drag. That is why the existing test uses a `fromList` object built with nullptr as its example of what the list must reject. The cause is that the toolbar check stands in for "is this an item drag". I plan to test the kind of object instead: any item drag is accepted, anything else is not. OnDragDrop then needs a path for the null-toolbar case that leaves the list alone. It must not re-add the entry, duplicate it, or try to detach it from a toolbar it never sat on. The alternative is to keep rejecting and let the drag cancel, but that gives a misleading cursor for what should be a harmless drop.

The test needs a plain TDragObject to stand in for "nothing else" and has to check that it is still rejected. It should then rebuild `fromList` around `save`, the entry just moved into the list. For that drag it pins down two things: OnDragOver sets `accept` to true, and after the drop the list's Items count stays 3. The existing toolbar drag must still be accepted and dropped as before. I should also probably check that `save`'s parent is unchanged after the no-op drop.